The message-list dialog cuts off long titles. For example, the backup warning about file names too long for the archive runs over several lines, but only the top of it fits above the list, so the user never sees the instructions for OK and Cancel. The whole title should be visible, and the list should keep a useful share of the window.

Today ShowMessageListBox only calls SetHTML on lbTYtul, which sits in the top panel pTop. The panel's height never changes with the text, so markup that wraps to several lines is clipped. THTMLabel already measures its markup inside AdjustSize, but that only runs when auto-sizing is on, and it resizes the label, not the panel. I'll pull the measurement out into a public FittingHeight() that gives the height at the label's current width. AdjustSize keeps using it. A new SetTitle on the dialog sets the markup and then sizes pTop to fit it.

The panel height gets bounds. It never drops below the current 44, which keeps short titles as they are. It never grows past half the client height, so a very long title cannot squeeze the list away. The std::max guards against a tiny window where half the height is under 44, because clamp needs its lower bound not to exceed the upper. I add 2 for slack. The test uses the real Polish long-names headline and checks three things: the fitting height exceeds 44, the label is at least that tall, and the list keeps more than a third of the client height. The backup tests also photograph the list dialog.